The tests that check log lines hard-code the program version as "8.0" in the expected text. Each log line carries the version the program runs as, so any version change breaks many tests in several suites: settings, test reports, pending-protocol recovery, the file size limit and the callers of the settings save. None of those tests is about the version. They check the routine, the error number and the message. The tests should keep passing across version changes while still checking that the version field is present and correct.

Today the expected log lines in these suites that hold the version field spell it out as "8.0". Examples are "ReadSettingsFile    \t8.0\t62\t", "WriteSettingsFile   \t8.0\t70\t" and "dskPutTestReportActi\t8.0\t61\t". The log writer fills that field from the program's version, and I take that to be the ProgramVersion declared in foundation/modLog.h. When the version moves, every one of these strings goes stale even though nothing they really test has changed. The root cause is that the tests carry a second copy of a value that belongs to the program.

The fix is to build the expected text from ProgramVersion itself, so the tests and the log writer read the same value. I don't want to drop the field from the check, and I don't want to match it loosely. The tab-separated position still matters: the test should still fail if the version were missing, or if the routine name and the error number were shifted by one field. Splicing in the real value keeps the whole prefix exact, with the timestamp, the padded routine name, the version, the error number and the message.

There are two forms of the expected text, and each needs its own splice. In the settings test, ExpectOneLogLine takes a const char*, and a literal plus a QByteArray does not fit that. So I change its parameter to const QByteArray& and write the calls as literal + QByteArray(ProgramVersion) + literal. That also works where the literal is split across two adjacent string pieces, because those join before the addition. The other form is the QStringLiteral checks passed to contains, filter and LogLinesWith. Those become QStringLiteral + QLatin1String(ProgramVersion) + QStringLiteral. The version is plain ASCII, so Latin-1 loses nothing. Where a pattern is followed by .arg(...), the arg applies only to the last piece, which is enough because that piece holds the %1. I'll leave the sum unwrapped there, but check how it parses. Each file that now uses ProgramVersion needs foundation/modLog.h included.

Some occurrences of "8.0" must stay. SettingsFile("8.0", Layout::Current) in the backup-restore test names the file format layout being written, not the logging version. That fixture describes the file's contents, so changing it would alter what is tested. The same is true of any version text that lives inside the saved file format. I'll go through each remaining "8.0" and decide whether it is the log field or file data.

Several other test files need the same edit. These are the test-report tests (dskIsTestReportFile, dskCurveFileNames, dskPutTestReportActi), the file size limit test, the settings save callers test and the pending recovery tests (SavePendingProtocols, LoadPendingProtocols). Any other suite that matches a "\t8.0\t" log prefix probably needs it too, so I'll grep the tests for that pattern.

Behaviour doesn't change, so the tests check the same things as before: one log line with the exact prefix and message, and the same line counts from LogLinesWith. After the edit they should pass unchanged at the current version. Bumping ProgramVersion temporarily is a quick way to confirm that no hard-coded log version remains.